The label helpers for the report output, typeLetter, typeLetterName, typeLetters, stateCaption and fixed, sit in the survey namespace, which should hold only survey data and statistics. Presentation text ought to be owned by the documents layer that produces reports and workbooks. That keeps the two layers apart and lets the formatting change without touching survey.

This file builds the Russian prose for a group's report. change() prints "%1 с %2 до %3" using the type's letter and its current and preferred means. changeSentences() collects every type whose flagged is set, writing its letter and signed discrepancy in parentheses. Both call survey::typeLetter. That mixes display wording into the statistics namespace. The workbook writers also lived in a separate cli namespace, and they are moving into documents as well.

I could keep using-declarations or forwarding wrappers in survey, but that would leave two names for one thing. Instead I am pointing every caller at documents::typeLetter and its siblings directly. In this file only the two typeLetter calls move. survey::GroupStatistics, survey::kTypeCount and the discrepancy data stay in survey. The output text has to be identical, so a test should check the change sentence and the flagged list character for character. The new location of these helpers and their header includes still needs a look.